The users list constructor, like several of the operators and password tests and the user editor, has lines that run past the project's line-length limit and comments with inconsistent spacing. The code should read consistently and match the formatter's style. It should do this without changing any behaviour, so that later diffs stay clean.

In the TUzytkownikListaF constructor, the calls that set display labels on the UZYTKOWNIK and ADMINISTRATOR fields sit on single long lines. The same kind of overlong line shows up across the operators module and its tests: header checks, insertOperator calls, errors.Add in the editor, and the setChecked expression. There are also trailing comments with two spaces before them and include orders that don't match the sorting used elsewhere. Nothing here is a bug. It is the line-length rule not being applied. I'll just break each chained call before the ->SetDisplayLabel arrow so the statements keep their current meaning. The labels "Użytkownik" and "Admin" stay as they are.

This is purely layout, so no new test is needed. The existing Users test is still the check that matters: it reads the header labels and the column count through DSQLista, and it should pass unchanged after the reformat. I should keep the string literals byte-for-byte identical, including the Polish characters.